Skinned launcher windows hold every layout picture decoded in memory for as long as the window lives. Every paint also rebuilds the whole window image from scratch. A window built hidden, such as the loading window, loads its button art before it is ever shown. I want each window to keep its composed image between paints and let go of the layout pictures once they have been drawn. Each repaint should redraw only the parts that change: content, buttons and rounded corners. What lies beneath those parts must come back exactly, with no smearing or leftover button states.

Today painting works like this. A fresh 32-bit buffer is created for each paint, and DrawInto draws everything into it: layout pictures, content and buttons. The buffer is then either copied to the window or handed over with per-pixel alpha for layered windows. That only works if the decoded pictures stay around, so ImageEntry carries a SkinPicture for every layout image, and ButtonArt is filled in as soon as the window is built. For static background art the memory is wasted, because it is identical on every paint.

I will keep the window's picture (Frame) between paints and draw the layout pictures into it once, then release them. Before anything is drawn on top, I save the layout pixels under every area that gets redrawn: the content area, each button's paint box and the corners. Each paint restores those patches first and then draws the live parts again. Keeping the pictures and compositing every time is what the code does now, so it saves nothing. Decoding them again on every paint saves memory but costs time on each hover tick. The corners need care because RoundCorners scales pixels by coverage. Applying it again to an already rounded frame would darken the edge, so the corner pixels have to be restored before they are rounded again. Button pictures should load on first draw, so a hidden window holds none of them.

The restored box around a button has to be right, or old hover frames will be left behind. It must cover the largest picture among normal, hover and click, at every offset the button can be drawn with. So the box runs from the rect's origin plus the smallest of 0, HoverOffset and ClickOffset, to the origin plus the largest offset plus the picture size. A negative offset shifts the box up and left. The size comes from the picture, not from the button's rect. With no picture, or a zero dimension, the box is empty. Saved patches must be cut to the frame's bounds. A box that is partly outside keeps only the overlap, and one that is wholly outside or empty becomes an empty patch that restores nothing.

The window class also needs the plumbing for this. That means the Frame and Backdrop members and a virtual RedrawnContentArea, so a window that draws nothing in its content area can opt out. It also means splitting composing from rendering. LargestWidth and LargestHeight in the graphics code feed the paint box.

The tests should pin down a few things. The paint box with the default offsets of 2 and 1: a picture of 44 by 22 at 100,50 gives 100,50 to 146,74. A negative hover offset must widen the box toward the top left. Missing picture sizes must give an empty rect. For patches, I overwrite the whole buffer after saving, restore, and check that the saved box gets its original bytes back while every other byte stays overwritten. The patch's byte count must equal width times height times 4. Last, the clipping cases: partly outside on each side, wholly outside, and zero-width. Restoring an empty patch must be harmless.